Transforms run through a handle's cached real FFT spec still allocate on every call. Each call takes the scratch its spec needs from the allocator and faults in fresh pages. When a handle is freed and its spec is parked for the next handle with the same key, the scratch is not kept with it. A handle whose spec needs scratch should get that scratch once, together with the spec. Repeated calls should allocate nothing, and a handle that takes up a parked spec should also reuse the scratch the spec's last handle ran in. This matters for the correlators, which call these transforms over and over.

Today MathlibCachedRealFft hands back only a REALFFTSPEC pointer, so each transform call allocates its own scratch. The delay-search test makes this visible: the allocation count on the first call equals one cached-spec call plus the cache record. In the pool test file, the parked-spec path (MathlibParkRealFft, MathlibReleaseParkedRealFfts) keeps bounded numbers of specs and tracks live allocations, but it keeps no scratch.

The plan is for the cache record to carry the scratch next to the spec. The header would return the pair, spec and work. work stays null when the spec's workBytes is zero, or when the scratch is too large for one block of the aligned allocator; in that case the transform still takes its own per call. Parking should keep the scratch with the spec, so the next handle of the same key takes neither and runs in pages that are already touched. An alternative would be to drop the scratch at park time and allocate it again later, but that brings back the fresh page faults this work is meant to avoid.

Failures need care. A failed build stays remembered. Missing scratch, however, must not be remembered: the spec stays cached, and the next call asks for scratch again and then runs. Other tests should cover that, along with repeated transforms taking no memory.

In this file I'm adding a test. It takes a handle, runs an order-10 forward F64 transform, and records cache->work and whether workBytes is greater than zero. It then frees the handle and skips if no scratch was needed. A second handle then runs the same transform. It should make exactly one allocation request (the cache record), see the same work pointer, and produce y[0] equal to 1024. After releasing the parked specs, the live allocation count must return to its starting value, which confirms that parked scratch is freed as well.